The host shows the status, the peer's state and address, and the output levels it receives, but nothing about the levels it hands over to the peer. The peer tool is the same: it shows what comes in, never what goes out. Debugging a link, or asserting in the end-to-end tests that a setting such as "set In3 1.5" really reached the wire, means guessing. I want an opt-in `--show-sent` option on both tools. With it, the lines and JSON output also report the levels sent, at the frame they change.

CHostView::Take builds an SSnapshot holding the status, the peer, outBase and the output levels, which it reads from the plug-in's output ports and scales to 0–255. Draw, in the lines and JSON modes, prints only the parts that differ from mShown. So the only view of the input side today is indirect, through the peer's received levels. The truest source for "what was sent" is probably the turn handed to the I/O layer this frame. That is mPlugIn.io()->txTurn(), the same bytes the peer will see. I prefer it to re-reading the input ports and repeating the clamping and scaling, which could drift from what actually goes out.

I add inBase and a sent vector to SSnapshot, plus a mShowSent flag passed through the constructor with a default of false. Existing callers and the default output stay unchanged. Only when the flag is set does Take copy inChannels bytes starting at offset inBase from the turn. I still need to check that inBase + inChannels can never exceed the turn's size. Because the snapshot compares with its defaulted operator==, the sent field joins change detection for free. Draw then prints a "sent" event, or a "sent:" line, when sent or inBase changes, reusing FormatSlots and the same first/levels shape as the "levels" event. When the flag is off, sent stays empty and never triggers output. The terminal mode is left alone. The host's main and CHost must parse the option and pass it on.

The peer tool gets a matching Sent() after SendTurnA. It skips the start code and shows only changes. The end-to-end test should pin down two things. The host with `--in-channels 3 --show-sent` reports sent {10,20,30} from first 1. After "set In3 1.5", it reports {200,20,255}, which shows the value above 1 was clamped to full in the actual output.